Money's parser keeps its own pattern for plain decimals: leading and trailing whitespace trimmed, an optional "+", "-" or "−" sign, digits, an optional point. That pattern can drift from what the shared number reader accepts as a number. A text the shared reader takes but the pattern does not then gets converted through a double instead of exactly. Money should accept exactly the texts the shared reader treats as numbers. Any plain decimal among them, without an exponent, should be taken digit by digit.

Money::parse trims the input and matches it against a regular expression for sign, integer digits and optional fraction. On a match it builds the ten-thousandths from the captured digits, rounding half to even past the fourth decimal. Anything else goes to fmt::parseNumber and fromDouble. That makes two grammars for one idea. Whatever blanks or forms scanNumber in the format code accepts that the regex does not, probably differences in blanks, silently lose exactness. I don't want to copy the grammar a third time.

The scanner already walks sign, digits, point, fraction and exponent, so I'll record where each begins. I'll add digits, point and mantissaEnd to NumberScan. A new numberParts returns the sign, the integer and fraction digit views, and whether an exponent follows, but only when the scan succeeds and the text is whole. Without a point, point equals mantissaEnd and the fraction is empty. With "5." the fraction is also empty. The sign is negative whenever one is present and it isn't "+", which covers "-" and "−". The double range is deliberately not checked: Money caps the integer at 15 digits itself. In Money, the regex and its include go, and the exponent case keeps the fmt::parseNumber path, now fed the untrimmed input since fmt handles blanks.

Tests should pin down several cases. "−1.5", "+.5" and "5." must parse exactly. "." must fail, as must text with trailing garbage. "1e3" must still parse through the double path. Surrounding blanks must be accepted. "0.00005" must round to zero and "0.00015" up, by half to even. A 16-digit integer must fail.